The command-line tool can read, show, diff and write settings files, but it cannot read or change single settings. Editing still needs the window or a hand-made file. Writing to the device says only "recorded": it does not list what will change, has no way to preview, and gives no proof that the device stored the data. Large unsigned values, such as 64-bit display masks and u32 counters, do not print exactly. Files whose section table is invalid can still be saved.

Wanted:
- `get` and `set` commands that work in stored units. A bad edit is refused and leaves the file as it was.
- `write` lists every difference from the device, checks the result by reading it back, and names the backup.
- `--dry-run` shows the changes and sends no write.
- Unsigned values print exactly, in text and in JSON.

The CLI tests today expect `write` to say only "The settings are recorded in the device". The diff test hardcodes "AllPathStart: 0 -> 123456", and the upper-half test hardcodes "PriceExpense = 250". I want the simulator's default memory to carry a realistic history, so the odometer is probably no longer zero; the new expectation for it is 84250. The diff tests should therefore read the old value from the model before editing and build the expected line from it. The test for the write output does pin the 84250 literal, because it has to show the change list the device write now prints first. That list is "AllPathStart: 84250 -> 123456", then "1 setting differs from the device.", then the recorded line, then "Checked by reading back. Backup: ".

Reading back is the check I want after every write. The alternative is to trust the acknowledgements, but the simulator can acknowledge a block and drop it (the UnstoredWrite fault). A test should inject that fault for every later write and then expect three things. The exit code is 1. "recorded" does not appear anywhere in the output. The error says "verification failed" and names the section and device address, taken from `FieldByName("TankLimit")` and `SectionAddress`, plus the one backup file in the backup directory. That way the user knows where the bad data is and how to restore it.

The dry run shares the change listing but stops before sending anything. The test should clear the simulator's request log and compare memory before and after the run. It should also check that every request frame was either CmdIdentify or CmdReadBlock. The listing must print in a stable order, and it must cover an indexed element, a text field and a plain number.

`get` and `set` operate on file values in stored units, not display units. The risky part is refusal. Each of these must fail with exit code 1 and name what it refused:
- an out-of-range value
- an unknown field next to a valid one, so the edit is all or nothing
- an index past the array
- 2 for a one-bit field
- a 16-character name where 15 fit
- a character the device code page lacks
- a non-number

After each refusal the file must keep every byte, and no `--out` file may appear. A missing `=` is a usage error, exit code 2. Also needed are a positive path that writes to a new file, where the diff shows only named fields changed, and an in-place replacement with a negative value.

For 64-bit values, a mask above INT64_MAX is stored in a signed int64, so it probably prints negative now. A JSON writer that goes through double would round it. The test should check the raw output text, not a parsed document, because parsing into a double would hide exactly the error I am guarding against. A parse is still worth doing to confirm the JSON is valid. I should also include INT64_MAX itself, and a u32 counter at 0xFFFFFFFF, which must print as 4294967295.

Finally, SaveSettingsFile should refuse an image whose section table is unusable, such as a section that spans the 4096-byte halves. The upper-half test then expects TError from the save. It writes the bad file itself with EncodeSettingsFile, because another program may still produce one, and then checks that `show` rejects it. The settings-file and main-window tests need matching updates, which I am making alongside.